On the spectral path with directions, the generation never runs its Fourier transforms. The steering signal is therefore never shaped by the board's servo response, and the debug report leaves out the listing of variables changed by FOURIER. The transforms should run on this path, and the debug output should show it.

Today the main-sequence test for spectral wave types with directions asserts that TALVIREN.DBG does not contain "Status of variables changed by FOURIER". The reason it gives is that debug reports are on but no transform ran. That matches the present code: this path skips the frequency-domain steps. The new transfer chain changes this. SET_MECHANICAL calls FOURIER time-to-frequency, divides each significant component by the servo response of the board, then calls FOURIER back. A move of the spectrum to its point of generation also probably works in the frequency domain. Once the generation runs those steps, the registry listing appears in the debug file.

So the check flips from expecting npos to expecting a find, and the comment now says the listing follows. SET_MECHANICAL returns early when the signal kind is BOARD. This test's directives probably don't use that kind, but that still needs a look. The test should pin down only that the listing is present. The order check on the own log names stays as it is.